Several sources in the sweep bench and the shared file helpers no longer match the project's formatting style. The hostile-sweep generator has one-line case bodies, one-line loops, an over-wide array of hostile names and hand-wrapped printf calls. Other files have similar drift in initializer lists, constructor initializers and wrapped calls. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. Bring these files in line with the formatter's output. Behaviour, output text and the random draws for each seed and case index must stay exactly as they are.

The hostile-sweep file builds cases from a seeded Random. MakeCase switches on a case number and fills scene files and report records. ReportName picks among five kinds of names. RunHostileSweep prints a one-line summary. None of that logic is wrong. The layout is what drifted. Pick in Random is a one-line member body. ReportName's switch puts each return on the same line as its case label. kHostileNames is packed several entries to a line. Case 4 has a for loop whose body runs past the column limit. Cases 6, 7, 8, 9 and 10 and the trailing settings-file draw have assignments or arrays wider than the limit. The summary printf continues its arguments under the format string instead of the formatter's layout.

I want formatter output, not a hand restyle. The goal is that the next run of the formatter changes nothing. The limit is probably 120 columns, with short case labels not kept on one line. The formatter probably rules the shapes: member bodies broken out, one entry per line for kHostileNames and the case-10 folders, a column grid for the case-9 lists, and wraps after the = for the long assignments. I won't fight any of them with manual alignment or clang-format off markers, because that just brings the drift back. Where a line can now fit because of the column limit, such as ReportRecord's one-line body, it stays as the formatter leaves it. I won't guess at rules the tool doesn't apply.

The main edge case is behavioural. MakeCase has a comment saying the final settings-file draw comes last, so the earlier cases stay what they were for their seed and index. Reformatting must not reorder any call on Random. Case 10's folders array holds a random.Bytes call among its initializers. Case 6, case 7 and the trailing draw use ternaries on random.OneIn. Breaking these across lines keeps the order of the expressions, and C++ evaluates brace-initializer elements left to right. So the sequence of draws is unchanged. I will check that no element is moved, dropped or duplicated in kHostileNames (24 entries), the case-9 lists (10) or the case-10 folders (8). The array sizes in the declarations would catch a count mismatch only partly, because missing entries are value-initialized.

String literals need the same care. The summary format string is split across adjacent literals. Reflowing the call must keep the text and the %llu, %zu and %d conversions in the same order as the arguments. The hostile names hold escapes such as "..\\..\\escape", "a\tb" and "\\\\server\\share\\x". Moving them onto their own lines must leave every backslash intact.

The same pass touches other files. That covers the standard-scene and fault-sweep file, the SessionWorker constructor, the Restore folder loop, the manifest test's expectation streams, the planted-program test's installation initializer, and the file helpers' CreateFileA calls and error messages. Those are likewise layout only. I'll run the formatter over the whole tree rather than file by file, so nothing is half-done, and then confirm the second run is a no-op.

For testing, the existing suites are the check. The build should be warning-free as before. The unit tests, including the manifest and planted-program tests, should pass unchanged. A hostile sweep with a fixed seed and case count should print the same case kinds and the same summary line as before the reformat, and so should the fault sweep. Identical output for a fixed seed is the strongest sign that no Random draw moved.